Opening a folder with many thousands of entries costs too much memory and time. Each row owns a separately allocated identifier, and every sort asks the folder for column-0 keys again to break ties. Large folders should list and sort with far less memory and per-row work. Files renamed over and over should not make memory grow without limit.

Today each ShellListItemData holds its own platform::ItemIdList, so every row is a separate heap allocation on top of the vector entry. element() decodes that list and relativeId() copies it. On each sort with a nonzero key, sortRows asks the folder for one key per row through sortKey, and ties fall back to folder->compare. I want each row to be a small fixed-size record. Its identifier bytes will live in one block owned by the FolderContext, and the row keeps only a place (offset and length) into that block. The header then needs foldercontext.h instead of a forward declaration. The row also keeps a precomputed column-0 SortKey, made in the constructor and in setRelativeId, so ShellListModel can pass the names to a batched sortKeys call. ShellListModel becomes a friend so it can read m_relative and m_nameKey.

The catch is lifetime. An ItemElement decoded from the block points into it, so it is only valid until rows of that context are added or removed. I will document that on element(). setRows reserves the total byte count up front. Renames append new bytes, so dead bytes pile up. removeRowsAt compacts once the block exceeds twice the live bytes plus 4096, and clear resets it. Tests should check that relativeId survives a compaction, that a rename updates sort order, and that repeated renames keep the block bounded.